The deployment pack (a deployment page followed by each station's own sheet) is built and tested only through the command line. Its page is checked only indirectly, by rendering PDFs of the demonstration's four-station event. The drawing of the page should be checked directly: the "too close" marks, a station without a pointing named with its reason, the combined magnitude and expected drop, and everything in black. The all-sites tests should cover the demo's five-station event. The PDF page-rendering and page-counting test helpers should be usable from other test files, since the pack is being shared beyond the command line.

Today this test file checks the deployment pack from the outside. `AllSitesOfTheDemo` runs `solve --event 1 --all-sites` and `sheets --event 1 --all-sites` over four sites. It renders pages with a file-local `RenderedPage` helper that shells out to pdftoppm, and it compares the pack's pages with each `sheet --site K` output. A file-local `PagesOf` counts "/Type /Page" entries with a regex. Nothing draws the deployment page itself and looks at what ends up on it. The "too close" marks, the refusal text and the magnitude line are only ever seen as pixels inside a PDF.

The station-solving and pack-planning code is moving out of the CLI into a shared handler, `charts::PlanStationPack` together with `WithoutSheet`. Printing the pack will probably no longer be a CLI-only path, so I want a test that pins the page's content without needing Qt or a PDF. `platform::RecordingSurface` fits: I draw with `charts::DrawDeploymentPage` and inspect the recorded items.

I build a page by hand with four rows. "North" aligns at 0 minutes, "Middle" at 4 and "South" at 30. "Set" is unsolved and carries the problem "This event has a negative altitude!". I order the rows with `OrderForSetUp` using the page's own `gapMinutes`. I expect exactly two "<< too close" marks, one beside each of North and Middle. That relies on the default gap probably lying between 4 and 30 minutes, which I still need to confirm against the constant. The unsolved station must appear twice: once as "No pointing: This event has a negative altitude!" and once in the chord table as "Set  21:00:00  +1.0 km  (no pointing)". With asteroid 14.0 and star 12.0, the combined magnitude works out to 11.84 and the drop to 2.16, so I assert that exact line. Every text and line item must be `core::kBlack`, because the page is printed on white and colour would be a regression.

For the CLI tests, I switch from event 1 to event 5 so the all-sites path covers five stations. The site names become Frankfurt am Main, Darmstadt, Heidelberg, Speyer and Karlsruhe. The pack becomes six pages, and the set-up order is 4, 3, 2, 1, 0, again from the station farthest south. `solve --all-sites --json` must still equal the per-site objects in both altaz and equatorial mode. I keep the `pages[0] != pages[1]` guard so the comparison can actually tell sheets apart.

`RenderedPage` and `PagesOf` move into the shared cli_test support header as inline functions, together with the `<regex>` and `<iterator>` includes. That way other tests of the pack can use them. Here I call them as `cli_test::RenderedPage` and `cli_test::PagesOf`, and this file drops its own `<regex>` include. The below-horizon test keeps expecting a two-page pack.

I considered testing the new page only by rendering it through the CLI. However, pixel comparison cannot say which text or colour went wrong. It also needs pdftoppm, whereas the recording surface gives exact strings and a precise failure message. The CLI tests stay as the end-to-end check that the pack matches each station's own sheet. The other side of the change, where the CLI prints the loading messages once and reports unsolved stations through `WithoutSheet`, should keep the existing "message: site 1 Honolulu: …: no sheet" expectation passing unchanged.